When hardware encoding is on and the chosen codec has no hardware encoder (for example H.265 when only H.264 hardware exists), no video encoder is picked at all and the job has nothing to encode with. A re-check that finds a new family can also silently move the priority to a different vendor. Encoding should fall back to the next found family, or to software, and the chosen vendor should stay chosen.

Right now `videoEncoderFor` with `useHA` set returns an empty string for "h265" when only H.264 hardware flags are on, so `meltVideoCodecProperty` also returns nothing. The test even asserts that empty result. `priorityUse` is a raw index that only makes sense against whatever families happened to be found. The core problem is that one function answers two questions: which hardware encoder exists, and which encoder to actually use. I want `videoEncoderFor` to always return something usable: "libx265" for H.265 when no hardware can do it, and explicit names like "h264_amf" passed through unchanged. `hardwareDecoding` really needs the hardware-only answer, because an empty result there means "no hardware decode". So it should call a separate hardware-only lookup and not the encoder chooser.

The priority should be read as a place in the list of found families (here AMD AMF, then NVIDIA). If the preferred family lacks the codec, the next found family is used. With priority 1, NVIDIA gets H.264 (h264_nvenc). H.265 goes to hevc_amf once `h265AMF` is set, because NVIDIA has no H.265 encoder. The options dialog and the hardware check have to keep the same family selected when a re-check changes the list, so `priorityUse` is remapped. The tests should pin down the software fallback, the explicit pass-through, the next-family rule, and that the preference survives a re-check.